When the program shuts down it saves the current week, the main window's size and position, and the active email account to the settings file. If any of those saves fails, because the file is read-only, the path is gone or the disk is full, nothing notices. The function returns nothing, so the caller cannot tell the user, and the next start quietly comes up with stale values. The shutdown save should report whether it worked, with the first error, in the same way the other settings saves in the program now report their failures.

Right now `WriteShutdownSettings` returns void. It makes a series of `platform::WritePrivateProfileString` calls against `s.IniPath` and ignores every return value. It writes the current week under Quillbrook2017, then the Screen section, then ActiveEmail/AcctNum. For the Screen section, a `g.state` of 2 writes a fixed State of 2 and fixed twip values of 10992, 6340, 93 and 93. Any other state writes State 0 and the stored geometry. When the state is neither 1 nor 2, that geometry is first refreshed from `g`. So the only gap is error propagation. The keys and values it writes are already right and must stay exactly as they are.

The cause is plain: the write results are thrown away. Elsewhere in this same pass, the other settings writers (cutoff, pool options, the background colour, the roster counter) move to a shared `SettingsWrites` helper or to `ReportSettingsWrite`. That helper tries each key and keeps the first failure. The write primitive itself now returns a `platform::FileResult` instead of a bool. I'll use the same helper here and have the function return `StoreResult`. That matches the pool-reset code, and it means the header comment can honestly say "every key is tried, also after one failed; the result is the first failure."

I thought about stopping at the first failed write and returning at once. That is the wrong call for a shutdown save. If one key fails, the others may still succeed, and saving as much as possible is better than saving half. I also thought about reporting right here with `ReportSettingsWrite`, the way the dialog handlers do. But this runs during shutdown, and the caller is better placed to decide whether a message box makes sense then. So I return the result and leave the reporting to the caller. The chained `.write(...)` calls keep the Screen block about as compact as it is now.

Edge cases: the in-memory geometry update when `g.state != 1` has to happen before the writes, whether or not they succeed. Success has to come back as an ok result, not a default error. I'm assuming `SettingsWrites::result()` returns something that converts to `StoreResult`. The new return type for this function and the `FileResult` type returned by the cutoff writer hint at that, but I should check the helper's header. The declaration in the geometry header changes to return `StoreResult`. Every caller of `WriteShutdownSettings`, probably the main window's close handling, still needs a look to decide whether to show the error or at least not drop it.

A test should point `IniPath` at a writable temp file, call the function with state 2 and again with state 0, and check that all seven keys hold the expected values and the result is ok. It should then make the file unwritable and check that the result is not ok, that the error names the first failure, and that the in-memory geometry still took the values from `g`.